A screen reader user cannot find their way around the main window. Several buttons, the slider, the rate list, the edit box and the reading labels have no spoken name or description. The tool buttons never take focus, so nothing tells the user which key presses them. Every control a user can act on or read should have a sensible name and description, and the three buttons with keys should report F5, F2 and F3. Those keys should work from the keyboard alone, and Tab should still move through the same controls as before.

The window is built around tool buttons that take no focus. It also has a slider, the rate combo box with an editable field, the calibration edit box and the reading labels. Each control probably carries a hint as a tooltip, but that hint probably never reaches the accessibility tree. A screen reader walking the tree then meets controls with empty names, and nothing says that F5, F2 and F3 press the mixer, calibration and rate buttons. That needs a look in the form code before I touch it.

My rule is that a control's hint becomes its accessible name and description. The labels are the exception, because their text is the reading the user wants to hear. For them the reading stays the name, and the hint, which names the channel, becomes the description. For the buttons with a key I want the description to say the key, and the key must also appear in the key bindings of the press action. A button that never has focus is otherwise invisible to the keyboard-minded user. That probably means giving those buttons an accessible interface that reports the binding, not just setting a string.

The code suggests an easier option, which is to make those buttons focusable so the reader announces them while tabbing. I reject it because it changes where Tab goes. The existing flow is slider, then the calibration field when its panel is open, and I want that kept exactly. So I leave focus policies alone. The keys themselves must keep working: F2 opens the calibration panel with the field focused and its text selected, F3 unlocks the rate list and gives it focus, and F5 starts the mixer.

There are a few edge cases. On Linux, Qt names an editable combo box by its current text, so the list reads "48000" with the hint as its description. The hint therefore has to go on the line edit, which carries the name and has an empty description. The combo box's other child is the drop-down view, whose rows name themselves, so a tree walk should visit only the field under it. The correction panel, Panel3, gets a name but no description. The labels change text with every buffer, so their names must follow the live reading rather than a fixed string.

Beyond the form's setup, the key handling for F2, F3 and F5 has to live at window level. This is probably where it already is, since the buttons cannot receive keys themselves. I need to check that Escape still closes the calibration panel. I also need to check that F3 selects the field's text, so that one typed digit completes a rate.

The tests should pin each control's name and description, plus the single-key press binding where one exists, with the meter started and a buffer fed so the labels show real readings. A second test walks the whole tree with the calibration panel and rate list open. It fails on any nameless button, slider, combo box, editable text or static text, and expects at least 16 such controls. A third test drives F2, F3 and F5. It checks that F3 followed by '9' picks 96000 and locks the list again, and that F5 runs a stub pavucontrol found through PATH with --tab=4. In every case it expects no errors and the help window still closed, and it checks that Tab from the slider lands on Edit1 when the panel is open and on the slider otherwise.